On machines with AVX2 and FMA, Gaussian scoring always uses the AVX2 kernels, so the portable kernels never run there and are never checked against the plain scoring in tests. The tests should be able to run both the fastest and the portable kernels on the same machine and compare each, so a bug in either one gets caught.

Right now `kernels()` decides once, through a function-local static, whether the CPU supports avx2 and fma. If it does, it returns `kAvx2` every time. Otherwise it returns `kPortable`. So on a developer or CI machine with AVX2, the PackedScoring tests only ever check the AVX2 path, and the portable loops go untested. I can't make the static itself switchable, because it caches a hardware fact. What I need is a separate switch beside it. I'm adding a namespace-scope `std::atomic<bool>`, read with relaxed ordering. `kernels()` returns AVX2 only when the hardware allows it and the portable choice is not set. On machines without AVX2, both choices give portable, which is correct. Relaxed ordering is probably enough, because the switch only selects code and guards no other data.

The header needs a public setter and a small enum with `fastest` as the default, so production behaviour stays the same unless someone opts in. The test helper should loop over both choices, take the worst relative error, and then put back `fastest` so later tests aren't affected. Any callers that cache the result of `kernels()` still need a look to confirm the switch actually reaches them.